For MPEG-4 input, every packet fed to the decoder is scanned from the start several times over: once for the video object layer, once for the second picture start code, once for the packed-bitstream user-data marker. Each packet also copies its layer bytes into a fresh buffer just to compare them with the last layer. This is wasted work on the hot path of every packet. I want each packet examined in a single pass, with no per-packet allocation for the layer check. What the reader decides about layer changes, packed B-frames and the marker must stay the same, for packets and for extradata.

Today `feed` calls `layer_changes` and then `unpack` on each packet. `layer_changes` calls `mpeg4_packet_layer`, which walks the bytes to the first start code whose high nibble is `kLayerCodes` and then on to the next start code or the end of the buffer. It copies that span into a new `std::vector<uint8_t>`, compares it with `f->layer`, and stores it. `unpack` then calls `mpeg4_packet_says_packed`, which walks the whole packet again looking for user data matching the DivX build marker. If no marker has been seen, it calls `mpeg4_packet_second_picture`, which walks the packet a third time. `open_input` uses the marker scan on extradata too. Every one of these walks is a loop over start codes.

My plan is to fold the three scans into one loop, `mpeg4_packet_look`, which returns a small struct with `layer_begin`/`layer_end`, `second_picture` and `says_packed`. The loop tracks whether it is inside the first layer. The next start code closes the layer, and the end of the buffer closes it if nothing else does. Only the first layer counts: later layer codes are skipped by requiring `layer_end == 0`. The second picture code and the marker check, moved into `packed_marker_at`, are found in the same pass. I compute the result once in `feed`, only when `f->mpeg4` holds and `pkt->data` is non-null, and fall back to a zeroed struct otherwise. I pass it to both `layer_changes` and `unpack`, so the guards they each had move into `feed`. I prefer this to caching results per function or keeping three entry points. Those approaches would still read the bytes more than once, and the callers would have to stay in step.

For the layer comparison, I compare the span in place with `std::equal` using four iterators. That also checks the lengths, so a shorter or longer layer counts as different. When the layer does change, `f->layer.assign` reuses the vector's capacity. The common case, the same layer as before, then allocates nothing. The rule that the first layer after a seek only sets the value, signalled by `f->layer` being empty, stays as it is.

I need to check several edge cases. An empty look gives `begin == end`, so `layer_changes` returns false, as the early return did before. `pkt->data + 0` on a null pointer only appears in that case, and the two pointers compare equal. In `unpack`, an empty look leaves `says_packed` unchanged and returns on `second_picture == 0`. That matches the old early return for non-MPEG-4 input and null data. A layer at offset 0 is fine, because the sentinel is `layer_end`, not `layer_begin`. A layer that runs to the end of the buffer must end at `n`, as before. A packet with a marker and two pictures must still return early on the marker.

The `open_input` call on extradata switches to `.says_packed` from the new function. The header has to declare the struct and drop the three old functions. I should probably search for any other callers of those functions, since they will no longer exist.

The tests should pin down that the single pass reports the same fields the old functions did. That covers a packet with a layer, two pictures and a marker, a layer that ends at the buffer end, a packet with no layer, and a packet with two layers, where only the first is taken. The marker should also be detected in both its "Build" and "b" forms. For `layer_changes`, the first layer after a seek should return false, an identical one false, a different size true, and a layer differing only in length true.